The text fields in the text form give no hint of their limits. Users cannot see how wide a field is or how many characters they can type into it. Nor can they tell that a saved text shorter than the field gets padded with spaces. Each field should explain this when hovered.

Right now buildField creates a GameTextEdit with text.typedLimit. It sets an object name that depends on text.line and fills the edit with the design text cut to text.width. Nothing on the widget tells the user about the width, the typing limit or the padding on save. The simplest fix is a tooltip set in buildField, since every field passes through it and the entry data is already at hand there. That is better than a separate label, which would crowd the form. The tooltip always gives the width. It adds the typed count only when typedLimit is smaller than width, because otherwise the two numbers say the same thing.

The padding note should only appear when text.use.saved is set. Read-only or unsaved entries are probably never written back, so telling users about padding there would be misleading. A test should check the tooltip text in three cases: equal limits, a smaller typed limit, and saved versus unsaved fields.